The manifest path check and the file writer each keep their own copy of the Windows device-name test. Neither copy catches the superscript forms "COM¹"–"COM³" and "LPT¹"–"LPT³", which Windows also opens as devices. The path check also lets "." and ". " through as segments. There should be one shared test that covers all of these.

Today IsSafeManifestPath calls a narrow IsDeviceName that takes the stem up to the first dot, trims blanks, uppercases it, and matches the six fixed names or "COM"/"LPT" followed by '1'–'9'. IsWritableSegment repeats the same logic on wide strings. Neither accepts the superscript digits U+00B9, U+00B2 and U+00B3, although Windows treats those names as devices too. The dots check only rejects segments that start with "..", so "." and ". /x" pass. I am putting one wide IsDeviceName next to IsPlainName in the shared header and calling it from both places.

The manifest side works on narrow bytes. Instead of matching the superscripts as code page 1252 bytes, I convert the segment with MultiByteToWideChar(CP_ACP), because that is how the file functions will read it. IsDotsOnly replaces the ".." prefix test. The header comment for IsSafeManifestPath needs updating to match.

The tests should cover ".", "a/./b", ". /x" and the superscript cases ("COM¹", "bin/lpt³.dll", "Com² .log/x"). ".hidden/a", "COM¹¹" and "LPT¹x" must still pass. The superscript cases are skipped when the system code page cannot hold those characters.